When a property setter on the length control refuses its value, callers cannot count on hearing about it. Setting DecimalInches beyond the range of lengths returns false but fires no Error, while other refusals do fire it. Every refused value should fire Error 380, "Invalid property value", and keep the old value. The exception is a value given as text that is merely outside MinInches..MaxInches: that already fires DecimalInchValueError and should not fire Error as well. Hosts that listen to Error need one reliable signal for each bad value, not silence in some cases and duplicates in others.

Today CLenboxCtrl sends its property setters through a Set helper that shows the result and emits Error when the setter refuses. The existing test records the gap: SetDecimalInches(2e6) returns false, yet the Error count stays at 2, so a refusal of that kind passes silently. My guess is that the helper emits Error only on one path, probably when the model throws LenboxError. A model setter that simply returns false seems to slip past without the event. I still need to check which model setters refuse by return value and which by throwing.

The obvious fix is to emit Error on any false return. That alone would report text above MaxInches twice, because the control already fires DecimalInchValueError for it. So Set has to know whether DecimalInchValueError fired while that setter was running. I'll keep a member flag, valueErrorFired_. It is cleared before the setter runs and set when DecimalInchValueError is raised. Set then emits Error only if the setter refused and the flag is still clear. I prefer this to teaching each setter which error to raise, because it keeps the rule in one place. The header comment also has to spell out this contract, covering both refusal styles and the exception for out-of-limit text.

The cases to cover are a number beyond the range of lengths, NaN, unreadable feet-inch text such as "5'x", and inches typed after the inch mark, "5'6\"7". Each should fire Error once and no DecimalInchValueError. A decimal-inch string of "1300", above MaxInches, should fire DecimalInchValueError once and no Error. In every case the setter returns false and GetDecimalInches stays at the value set beforehand.

The existing refused-setters test changes its expectation from 2 errors to 3. I'll add a table-driven test that, for each case, checks the return value, the Error count, the number 380 and the description, the DecimalInchValueError count, and that the value is kept. It needs std::nan and std::function, so I'll add <cmath> and <functional>.